Large parsed trees use more memory than they need in two places. A node's child list grows in power-of-two runs, so a list can hold nearly twice the slots it uses. Packed attribute blocks must start at an even address only because they share a word with a tagged pointer, which wastes pool bytes. I want child lists to waste at most about a third of their slots, and packed blocks to start at any byte. Nothing readers see should change: child lists, packed attributes and pool reuse must all behave as they do now.

Today a child list's `Class_` means a run of `1 << (Class_ - 1)` slots, and 0 means none. `ReserveChildren` takes the smallest class that fits and the pool keeps freed runs per class up to `kPooledListClass` (256 slots). So a list of 129 children sits in a 256-slot run. In `TLazyList` the single word stores the packed block's raw address in the default case. Tags 1 and 3 mark the value and rare parts, so the packed address has to be even. That is why `AdoptPackedProperties` asks the pool for `kPackedAlignment = 2`.

For the lists I'll use finer size classes: 1, 2, 3, 4, 6, 8, 12, and so on, each from 2 on at most half again the one before. That bounds the waste at a third and still needs only a byte for the class. A static constexpr `SlotsOf(Class)` gives the slots per class: classes below 3 are themselves, odd classes are `3 << ((Class-3)/2)`, even ones are `1 << (Class/2)`. `Capacity()`, `ListBytes`, and the loop in `ReserveChildren` all go through it. 256 slots is now class 16, so `kPooledListClass` moves there, and a static_assert pins that. Storing an exact slot count would cost more bytes in the list and break per-class pooling, so I'm keeping a class byte. I'll check that a request near the `1 << 31` limit still reaches a class whose `SlotsOf` stays within uint32_t. Class 62 gives exactly `1 << 31`, so it should.

For the packed block, I'll store the address shifted up one bit instead of forcing alignment. The low bit is then always clear, so the low two bits read as 0 or 2. Those never match tag 1 or 3, and the packed case stays the default branch. Null still encodes as 0. This relies on the top bit of a user address being clear, which holds on 64-bit systems, so I'll add a static_assert on `sizeof(uintptr_t) == 8` with the other tag asserts. `Packed()` shifts down and `SetPacked` shifts up. Only the default case changes, because the value and rare parts keep holding raw pointers. After that `kPackedAlignment` can go, and `TakeBytes` is called without an alignment.

Tests should pin the `SlotsOf` sequence for the first classes and the 256-slot class. They should check that reserving N children gives the smallest fitting class, and that freed runs come back for the same class. For attributes, a test should place packed blocks at odd addresses and read every attribute back, both alone and next to a value part and a rare part.